When a run's output files fail, their messages are worded differently depending on the file. The receipt files name the folder that got in the way. The text file and its TMP copy use a plainer line, and some files that were never written go unmentioned. Every failed file should be reported in the same wording, so the user can tell what went wrong and where.

Today NoteFile builds the text itself. It starts with "Error N: " and the description, then appends the failing path, without a trailing slash, when the error is a FileError that is not a FileFateError and the path differs from the file. Elsewhere the text file's close failure gets only errorLine(e). The conversion's step prints its own "Error Técnico" line with the path appended whenever the error carries one, and the copy to TMP has yet another variant. I'll move NoteFile's logic into a shared NotWritten(failure, file) in error_text, returning the FileOutcome, and call it from all of those places.

It takes a std::exception rather than a RuntimeError, so the number comes from vb::ErrorNumber. A test should pin these cases: a missing folder is named after the message, a FileFateError adds no path, "/" alone is kept whole, and a path equal to the file is not repeated.